The main menu entries mirror their toolbar actions, but they never show the keys that run them. The few entries that do show keys get them by having a shortcut bound on the entry itself. That is fragile: a key bound twice in one window runs neither binding. Every entry should show its action's key, or a key the window binds elsewhere for it, beside the caption, as menus usually do. The entry itself should bind nothing, and the shown key should survive a language change.

Today ToolBars::AddEntry makes a menu QAction that copies only the action's text and enabled state, and refreshes both when the action emits changed. The action's shortcut is never displayed. MainMenu::ShowKeys makes up for this by calling setShortcut on named entries with a WidgetShortcut context. That gives each entry a binding of its own, which is not what I want. Submit All and History... also get Ctrl+Return and Ctrl+H this way, although their actions probably already carry those keys.

I will show the key in the entry's text instead: the caption, a tab, and the key as native text. That is how a QMenu lays out a key column, and it avoids binding anything. AddEntry builds the text from the action's caption and shortcut. Some keys are bound once by the window for the list of the page shown, such as Ctrl+N, Ctrl+E, Ctrl+O and Ctrl+S. For those, a new ToolBars::ShowKey stores the key in a property on the entry and rewrites the text, keeping the caption before any tab.

The changed handler must prefer that stored key over the action's shortcut. Otherwise a language change would rebuild the text and drop the shown key. An empty key gives the bare caption with no trailing tab. ShowKeys then calls ShowKey and no longer lists MSubmitAuto and MHistoryAuto, since AddEntry shows their actions' keys. A test should check three things: the entry text carries the key after a tab, the entry's own shortcut stays empty, and a retranslated caption keeps the key set by ShowKey.